The test helper that runs a local Radicale server should offer a benchmark mode in which the server's per-write sync to disk costs nothing. That way benchmarks measure our side rather than disk flushes. Today this relies on a private storage switch written into a configuration file. Tests must keep the default disk-backed behaviour.

When syncToDisk is false, RadicaleServer currently writes a config file containing "[storage]\n_filesystem_fsync = False". It passes that file through --config and keeps the path in config_. That is an underscore-prefixed, private Radicale option, and nothing guarantees it keeps working across versions. Instead of telling the server not to sync, I want its calendars to live on tmpfs, where a sync is essentially free. When /dev/shm is writable and syncToDisk is false, I create a QTemporaryDir there (radicale-XXXXXX), held in memoryStorage_ so it gets cleaned up with the server object.

A new storage() helper picks the memory directory only if it exists and isValid(). Otherwise it falls back to dir_, so a missing or failing /dev/shm quietly means disk storage. Both start() and files() must use storage(), or files() would read the wrong folder. The config_ field goes away, and --config gets an empty string as before, when no config file was written. A test should check that files() finds written events in either mode.